The data-set administration code — the branch form, the data-set registers, the data-set reports and the module archive/restore dialogs — lives in the `vk::reports` namespace, even though it has nothing to do with report generation. That makes the code misleading to navigate and lumps unrelated functionality together under the reports module. The data-set code, its header declarations, its callers and its tests should sit in a namespace named for what it is, `vk::data_sets`. Behaviour must not change: the same functions are registered and all tests keep passing.

Today the data-set screens, reports and registers, and the archive module with `MODULEARCHIVE`, `ARCHMODULE`, `ARCHIVE`, `MODULERESTORE`, `RESTREPORT` and `archive_drives`, are all declared and defined inside `vk::reports`. So are their registration hooks (`register_data_set_screen_functions`, `register_data_set_report_functions`, `register_data_set_register_functions`, `register_archive_functions`). The central `register_all_functions` calls two of them, `register_data_set_screen_functions` and `register_archive_functions`, as `reports::...` right next to the real `reports::register_report_functions()`. That is the whole problem: the grouping suggests these belong to the report machinery when they are really data-set administration.

The fix is purely a namespace rename to `vk::data_sets`, applied to every header and source in this area. I considered a nested namespace such as `vk::reports::data_sets`, but that keeps the misleading parent, so I will use a sibling namespace instead. Inside the moved code, references like `tables::ArchiveControl` and `tables::cat` resolve through `vk`, so they keep working unchanged. What needs a look is any unqualified call from these files into functions that remain in `vk::reports`. After the move such calls would no longer resolve, and I will have to qualify them as `reports::` or find them through compile errors. `register_data_set_screen_functions` calls `register_data_set_report_functions` without qualification, and since both move together, that call stays fine.

Callers outside the namespace have to change as well. That means `register_all_functions`, the archive benchmark's `main` (which calls `ARCHMODULE`, `ARCHIVE` and `MODULERESTORE`), and the `ArchiveDialogs` test fixture, including its `archive_drives(true)` check. Any other file that qualifies these names with `reports::` probably needs a search too.

The branch-administration test file is the one I am editing here. It opens and closes the namespace in many separate blocks, each wrapping an anonymous namespace, and every opening and closing comment must be renamed consistently. If one block were missed, the `BranchAdministration` and `DataSetRegisters` fixtures would end up split across two namespaces and the later `TEST_F`s would not find them. No new tests are needed. The existing suites already cover the behaviour, and they should compile and pass unchanged apart from the qualification. That confirms nothing was dropped from registration and that the archive round-trip still works.